The program writes its piece icons and toolbar pictures into a fixed folder under the shared temp directory. If someone else has already made that folder, or placed files or links under the icon names, the program writes through them. It should write only into a folder of its own, creating each file fresh.

Today the dispatch fixture sets `zvLib::TempFolder` to `tempDir() + "Zorv/"` and creates it with `create_directories`. The application probably did much the same, and that is the cause: a predictable shared path gets reused whoever made it. The application now takes its folder from `NUX_STD_library::PrivateTempFolder()`, afresh in `SetLoaded`. Icons, blobs and tool pictures are built in memory and written with `WriteNewFile`. I could keep the fixed path and only create the folder in the fixture, but then the tests would run against a folder the program no longer uses.

So the fixture calls the same function and includes its header. An empty result means no private folder could be had, so I assert on it rather than letting `BuildPieceTable` write to a relative path. A test should check that `BuildPieceTable` still returns no errors in the private folder. It should also check that a file or link planted under an icon's name is not written through.